The text cursor keeps its view of the text window (begin, end, current position, start of the newest block, and the cross-block tail marker) as mutable character pointers. The search helpers return read-only pointers, so the scanning code casts constness away just to store their results. That makes it look as if the scanning paths could write into the text. Only loading the next block should ever write to the buffer. The cursor should hold a read-only view of the window, with no constness casts, and reading, line-end and tag-tail results should stay exactly as they are now.

Today `begin_`, `end_`, `at_`, `new_begin_` and `across_` are plain `char*`. `FindLineEnd` and `FindItemTagTail` return `const char*`, so `ToLineEnd`, `ToTagTail` and `ToTagTailOrLineEnd` each wrap the result in `const_cast<char*>`. `TailAcrossBlocks` also takes a mutable `start` from `across_`. None of these paths writes through the pointers. They only compare, `memcmp` and hand the pointers back as positions. The mutability exists only because `ReadNextBlock` writes through `begin_`: it `memmove`s the kept bytes to the front and has `store_.Read` fill the buffer at `begin_ + kept`.

I plan to make all five members `const char*` and drop every `const_cast`. The writing in `ReadNextBlock` then needs its own writable pointer. I want that pointer to come from the owner of the storage, `buffer_.data()`, and not from the view. The window always starts at the buffer's first byte, so writing at the buffer start is the same as writing at `begin_`. I considered two other approaches. One is to leave `begin_` alone as `char*` while the others become const, but that keeps a mixed set of types and leaves a writable handle into the text. The other is to cast `begin_` back to `char*` just for this one use, which brings back the very cast I am removing. The source of the `memmove`, `end_ - kept`, can stay const because `memmove` takes a const source. I will put a short comment at the write site to state the assumption.

The risky case is exactly that assumption. `new_begin_` is still computed as `begin_ + kept`, while the bytes now land at `buffer + kept`. If `begin_` ever pointed anywhere other than `buffer_.data()`, the data and the view would silently disagree. I still need to check where `begin_` is first set and whether `buffer_` can reallocate, and that `data()` on it probably yields a writable `char*`. The header members change together with this. Any other method that writes through these pointers, or that passes them to something expecting `char*`, also needs a look.

Tests should pin down that behaviour is unchanged across block refills. That covers tails straddling a block boundary (through `across_` and `new_begin_`), kept bytes carried to the front, `window_offset_` accounting, and line ends found just after a refill.